At start-up, installing the noise-filter support eagerly loads GStreamer and its plug-in registry just to learn whether webrtcdsp exists. That slows start-up even for users who never open a screen that asks about noise filtering. Support should still be answered correctly, but decided only the first time it is asked about.

Today installedFactory() holds a static Factory. The media layer's installDspNoiseFilter calls ensureGStreamer() and hasFactory("webrtcdsp") at start-up, then calls setFactory with either a DSP factory or an empty one. The cost is paid before anyone asks. I want a way to install the question instead of the answer: a stored resolver that installedFactory() runs once, through std::exchange, the first time isSupported() or create() reaches it, and whose result becomes the factory. Clearing the resolver before running it keeps it to a single call. This keeps the existing accessor as the single choke point, rather than adding checks in every public method.

There are edge cases. setFactory must drop any pending resolver, so an explicit factory installed before the first question wins and the resolver never runs. setFactoryResolver has to clear the current factory first so a stale one does not linger. installDspNoiseFilter moves its probe into the resolver. A test should check that the resolver is not called at install time, is called exactly once after isSupported and create, and that the result matches availability both ways. It should also check that setFactory discards a pending resolver.